Renumbering in the scheduler is slow on large designs. It always makes all 64 passes over every node and re-examines every dependent each time, including nodes that can never swap, even after the ids have stopped changing. Renumbering should take time in line with the work actually left to do, and should stop once nothing changes. The ids it produces must stay exactly as they are now, because other parts depend on that numbering. Only the running time should change.

Today `Renumber` copies each node's id into a flat `ids` array and then runs a fixed 64 passes. Each pass walks every slot in `nodeAt_` and skips empty slots and nodes with no dependents. For each remaining driver it scans all of its dependents and filters them with `m > 1 || DependentCount(*d) >= m`. It picks the dependent with the smallest id, using a strict `<` so the first one wins a tie, and swaps ids when that id is below the driver's own. The cost is 64 times the nodes plus edges, every time, and the filter is re-evaluated on every scan.

The filter depends only on dependent counts, and those do not change during the passes. So I can compute, once, for each driver, the dependents that pass it, in dependent order. I store them as a flat `candidates` array with per-driver start offsets, plus a list of `drivers`. A driver with no candidates is left out entirely, which matches the current behaviour, where `chosen` stays -1 and the driver is skipped. Keeping dependent order and the strict comparison keeps tie-breaking identical. The inner loop then only reads `ids` and the flat array. I keep `best` starting at 2147483647u and the `best >= ids[k]` skip as they are.

The second saving is stopping early. A pass is a deterministic function of `ids`. If a pass makes no swap, `ids` is unchanged, so every later pass would repeat it and also make no swap. Breaking out at that point therefore gives the same final ids, and the 64-pass cap stays for graphs that keep swapping. I considered rebuilding the iteration around a worklist of drivers whose neighbours changed. That would alter the order in which swaps happen within a pass, and so could alter the result, so I am keeping the full ordered sweep. I also need to update the comment to say at most 64 passes are made. The early `dependentStart_.size()` guard stays untouched.

Tests should pin the ids to what the fixed-pass version produces. The cases should include single-dependent drivers, where the `DependentCount(*d) >= m` rule matters, ties between dependents, empty `nodeAt_` slots, a graph with no drivers, and a long chain that needs many passes, ideally one that is still changing after 64 passes so the cap is exercised.